The progress line on the terminal is hard-coded German: "Beträge/s" for the throughput and "noch …" for the time left. The rest of the tool's messages are becoming translatable, so this line should follow the user's language too and not stay German.

Today TProgress::Draw assembles the line by plain concatenation. It takes the percentage, then the amount rate with " Beträge/s" appended, then "noch " followed by the Duration of the remaining time. Those German words never go through a translation step. Other messages in the program are being routed through Tr and Format, which take a placeholder template. I'll do the same here, with templates "%s Beträge/s" and "noch %s". A translator then gets whole phrases and can move the number, which matters in languages where the unit or adverb sits on the other side. Translating the fragments "Beträge/s" and "noch" alone would fix that order.

The percentage and the two spaces between pieces stay untranslated, as does the "\x1b[K" clear. Duration's own unit text might need the same treatment, so that still needs a look. A test should pin down that the untranslated output keeps exactly the present text. It should also check that a catalogue entry swaps in the phrase with the value in place.